A save checks the universe file for changes made by another program, then replaces it. A version that another program writes in the short gap between that check and the replacement is silently overwritten and lost. Where the file system lets two files swap places in one step, such a late version should be kept beside the file like any other outside change. If it cannot be kept, it should be left in place. Elsewhere saving should behave as it does now. Either way our version must be written, nothing stray left behind, and the next save must not report our own write as an outside change.

Today the guard's `beforeReplace` records the stamp of the descriptor we just wrote, reads the stamp of the file at the path, and compares it with the one remembered from the last read or save. If they differ, it keeps that file under a kept name, by `linkat` or by a copy written atomically, and then the writer renames the new file over the path. The check and the rename are separate steps. Anything that replaces, rewrites, or creates the file after the stamp is read and before the rename lands goes nowhere. The existing tests only ever change the file before the save starts, so they cannot see this gap.

The fix I want is to let the writer move the new file into place with `renameat2` and an exchange. After a swap, the file that was at the path sits at our temporary name. That lets the guard look at exactly what was replaced, through a new `replaced(path, oldFile, keptPath)` that shares the keeping logic with `beforeReplace` by way of a `keepUnknown` taking the file to stamp and link separately from the path. If the stamp is known, the old file is simply unlinked. If it is unknown, it gets a kept name. If it cannot be kept, it probably has to be swapped back so it stays where it was, and the save fails. I prefer this to re-checking the stamp just before the rename, because any re-check only narrows the window. The swap closes it.

Swapping needs a file to swap with. When the exchange finds no file, the writer should try a rename that refuses to replace. If that finds a file that appeared meanwhile, it goes round again, up to a fixed number of rounds, and then falls back to a plain rename. Where the file system does not support exchange at all, a plain rename is all we have, and a version landing during the move is lost as before. The tests need to say that plainly rather than pretend otherwise. Links are followed to their target, so the swap happens beside the real file, which may be on another file system.

To make the gap reachable, I need test hooks on `AtomicFileWriter`: a callback run at each try at moving the file into place, and a switch to force the non-swapping path. They live behind a mutex, and a small scoped struct in the test resets them. A helper counts tries and fires the outside write at the nth.

The new test crosses four writers with the moment of writing and with swapping on or off. The writers replace, rewrite in place, delete, or create where none was. The moment is before the save, at the first try, or at the second, which only happens when swapping found no file. It pins down several things. The second try is reached only when swapping. A version is kept only if one was written, it was not a deletion, and either swapping was on or it landed before the save. The kept file holds their bytes. Our name is what the file reads. The folder holds nothing else for this universe. A following save keeps nothing, so the stamp remembered is the one of our written file.

The test for a version that cannot be kept gets a second pass. There the version arrives by rename onto the link's target at the first try, with the file-size limit blocking a copy across file systems. The save must fail saying the file changed elsewhere, their bytes must remain, and the other file system must hold no leftover temporary or incoming file. Since universes may now accumulate files, the listing is filtered by the universe id.